Setting a wallpaper on a desktop that draws the root picture itself is slow today. The file has to be written first, and then the picture is read back and decoded again. Where the picture is already decoded, the desktop should show it straight away and the file should follow.

The backend interface shows pictures only through Apply and ApplyMonitors. That means the wallpaper file must exist on disk before any desktop sees it, and the X11 root backend then loads it again with LoadPicture. Most backends hand the path to a desktop that reads the file itself, so memory is no use to them. I'm adding an optional memory path to the IDesktopBackend base with defaults that opt out. DrawsFromMemory returns false, so a caller can skip decoding only a centre part of the picture. ApplyFromMemory returns false with nothing shown, so the caller writes the file and falls back to Apply. It throws as Apply does.

The false return covers two edge cases. One is a part cut from a centred picture when the layout isn't Center. The other is a part that doesn't cover every monitor. In both, memory can't reproduce what the file would. The X11 backend's Publish then has to let compose decline and leave the root untouched. TDesktopWallpaper forwards both methods. Tests should pin three things: the default backend declines, a covering centre part draws, and a non-covering part leaves the root alone and returns false.